A text file with an unclosed quote makes the reader gather an enormous multi-line record without warning. Users should get a logged warning when a record spans too many lines or characters. The thresholds should be settable in config.ini under "DBImport" so runaway records can be spotted.

Today LoadFromFile reads DefaultFieldType from the "DBImport" section and NotCreateEmptyExportFile from "DBExport". It reads nothing that bounds how long a multi-line record of a text file may grow. The text reader is gaining a warning for records that span very many lines or characters, and its limits have to come from config.ini like the other settings. So I give TAppConfig two fields, RecordWarnLines (default 10000) and RecordWarnSize (default 16777216), where 0 means never warn. The reader copies them at Open.

The loader follows the existing pattern. It uses ReadInteger with the current value as the default, so a missing key keeps the struct default. The fields are qint64, but ReadInteger probably works in int. I pass int(...) as the default, and a value above the int range in the ini probably can't be expressed. That seems fine for these limits. A test should check that the keys override the defaults, that the defaults hold when the keys are absent, and that 0 is accepted.